The network comm device and the POSIX serial device each carry their own copy of the WaitCommEvent machinery: the event mask, the "a wait is sleeping" flag, the "mask changed during the wait" flag and the eventfd that rouses the wait, plus the rules for when to signal it. The two copies must stay in lockstep, and a fix made in one is easy to miss in the other. I want both devices to share one implementation of that wait state. Behaviour must not change: the same wake-ups, the same EINVAL on an empty mask, and the same early return when the mask changes.

Today TNetCommDevice keeps FMask, FWaiting and FMaskChanged beside a const FWakeFd, all under FLock. WaitCommEvent fails with EINVAL when FMask is zero. Otherwise it drains the eventfd, clears FMaskChanged, sets FWaiting, and then loops on poll over the socket, the wake fd and an optional stop fd. A lambda `finish` drops FWaiting on every exit. SetCommMask stores the mask and, only if a wait is running, sets FMaskChanged and signals. Several other places signal the wake fd, each guarded by `FWaiting`: MarkGone, Pump when events match the mask, TakeQueued and PurgeComm when a full queue frees room, and WriteFile when output is still pending. The POSIX device has the same pattern under the same names.

The need is duplication. Nothing here is wrong in behaviour, but the invariant "signal only while someone waits, and flag a mask change so the wait returns with no events" is written by hand in each device and at each call site. I am pulling this into a small class in the shared platform header, next to SignalFd and ClearFd. It holds the wake fd, the mask and the two flags, and offers SetMask, Wake, Begin, Finish, Mask, MaskChanged and WakeFd. Wake carries the `if (FWaiting)` guard internally, so each call site becomes an unconditional `FWait.Wake()` and can no longer forget the check. Begin folds the empty-mask EINVAL and the reset sequence into one call. Finish takes over from the lambda.

I keep the class as plain state with no lock of its own. Every use already happens under FLock, and WaitCommEvent releases that lock only inside PollReleased. A mutex or condition variable inside the class would fight that pattern, because the wait has to sleep in poll on the socket together with the wake fd. The comment on the member says it lives under FLock. I also leave the fd's lifetime with the device: the destructor closes `FWait.WakeFd()`, so ownership does not move into the new type.

Some edge cases need care. MarkGone used to signal only when waiting, and it still does, through Wake. The comment about waiters that do not watch the socket still holds. Pump now tests `FEvents & FWait.Mask()` before calling Wake, which is the same logic as before. In WaitCommEvent the pending events are masked with `FWait.Mask()` read twice. That is fine because the lock is held across both reads. After the poll, the mask-changed check still comes after the stop check and before draining the wake fd, so the order of results is unchanged. Four call sites move from `FWaiting && cond` to `cond` followed by a guarded Wake. That is equivalent, since none of these conditions has side effects.

Beyond this file, the POSIX device needs the same conversion. Its private PollUntil, SignalFd, ClearFd and deadline helpers go away in favour of the shared header, so its call sites for mask changes and freed queue room have to move over too. I should check whether any other device still reaches for FWakeFd directly.

Tests should pin down the following. WaitCommEvent with a zero mask fails with EINVAL. SetCommMask during a wait makes it return wrReady with eventMask 0. SetCommMask with no wait running leaves the next wait unaffected, so there is no stale wake or stale mask-changed flag, because Begin clears both. The wait wakes when a full queue is drained by ReadFile or PurgeComm, when WriteFile leaves output pending, and when the connection is lost. Events that arrive before a loss are reported before the failure.